The read-and-write floor benchmark does not measure what it claims. It reads the whole input and throws each buffer away, then writes the kept bytes from a string that was loaded before timing began. Any real reducer has to pick the kept lines out of the bytes it has just read and copy them into its output blocks, so the floor leaves out work every program must do. That makes it look cheaper than it is, and comparisons against the engine and grep are unfair. The floor should gather the kept bytes from the data it reads in each iteration.

At present `ReadAndWriteOnly` runs `ReduceFlightPlanFile` once and slurps the whole output into a `std::string`. In each timed iteration it drains the input through a 256 KiB buffer and discards it, then writes that string in 1 MiB chunks to `.floor.part` and renames the file to `floor.txt`. The read and the write never touch each other. The copy from the read buffer into the outgoing data is missing, and that copy is a real per-byte cost for any program that does this job.

To copy the kept bytes from the read buffer, I need to know where they sit in the input. I will work this out once, before timing, in a helper that returns (offset, length) pairs. The engine's output holds the kept lines in input order, so I can walk the input with `getline` and advance through the kept file whenever the current input line equals the next kept line. `getline` splits on LF and leaves the CR in the string. The input's lines end in CR LF, so each range is `line.size() + 1` long, which covers the CR and the LF. Matching greedily is fine even when the file has duplicate lines. An identical earlier line has identical bytes, so the output comes out the same. Once the kept stream is exhausted, the `kept &&` guard stops any further matching.

In the timed loop I keep a running file offset for each `read` and a cursor into the sorted ranges. For every range that starts before the end of the current buffer, I clamp it to the buffer and append that slice to a block. If the range runs past the buffer, I break and leave the cursor on it, so the next read picks up the rest from its start. Before an append would push the block past `kBlock`, I flush it. After the last read I flush once more. An empty final block just writes zero bytes, and that still passes the size check.

I considered a simpler route: keep the precomputed string and memcpy it per iteration. That would still not come from the bytes just read, so the cache behaviour would be wrong. Another option was to scan for newlines during timing, but that belongs to the engine's own work, not to the floor. Precomputing the ranges keeps the floor free of parsing while still forcing the gather. If the input's last line has no newline, its range reaches one byte past the file's end. The clamp to `end` handles that.

The thing to pin down in a check is that `floor.txt` comes out byte-identical to the engine's output for each scenario. The check should include the case where a kept line straddles a 256 KiB read boundary and the case where the file has no kept lines at all. The setup code should probably also be looked at, to confirm the inputs really use CR LF endings.